The write-lock test fails on Windows. It ages the lock file of a process that is still holding the lock, to show that a live owner keeps its lock however old the file looks. On Windows that file cannot even be touched by anyone else, so the test should work there as well.

The test starts a helper process with SANMA_WRITE_HELPER in "hold" mode and waits for "held". Then, in its own block, it opens `.sanma.lock` in the data folder and calls setFileTime to push the modification time an hour back. After that it checks that a second WriteLock with a 200 ms wait does not get the lock. On Windows the live owner has the lock file open for itself alone. The QVERIFY on setFileTime therefore fails before the real check ever runs.

I'll wrap only the aging block in `#ifndef Q_OS_WIN` and leave a comment explaining why. On Windows nobody else can change the file's time, much less remove it, so the file is protected there without any aging step. Everywhere the assertion that `second` is not held still runs unchanged. Faking the timestamp some other way on Windows isn't worth it, because the exclusive open already makes the point the aging step is meant to make.